The pseudo-terminal test that runs Trevant against the real TX-Tool slave worker still expects the old behaviour. Trevant used to answer the first job (15, identify) as "not done", so TX-Tool showed a communication failure, and the test stopped at that first message. Trevant now clears a pending job and reports it done. The end-to-end test should confirm this over the real link. TX-Tool should show no failure, the identify job should be left with nothing pending, and a key pressed on the running handheld should still reach the device. The LED cycle should also be checked over a longer run.

Right now the loop runs `form_->LinkPass()` up to 80 times and stops as soon as `messages` is non-empty. It collects an F1–F4 LED byte on each pass in which the link is in `kStateRun` and the first display line is filled. It then asserts at least two LED samples and that the first message is `txtool::kTextCommFailure`. That check only held because Trevant answered the identify job as not done. The handheld unit test is being renamed to ClearsAPendingJobAndReportsItDone, so this integration test is wrong for the new behaviour. Its stop condition would never be met, and its final assertion contradicts what should happen.

The new stop condition cannot be "a message arrived", because success means no message. I want to stop once the link has been observed long enough, which I set at 12 LED samples, and once the worker's shared job shows nothing pending. I read `shared->job.job` and `shared->job.pending` under `shared->mutex` through a small lambda, because the worker thread writes them. The same lambda serves both the loop condition and the final check that the job is `txtool::kJobIdentify` with pending 0. That shows the job was really asked and cleared, rather than never reached.

The worker's status and message callbacks probably reach this thread through synchronized or queued work. The thread tests now cover `Queue`, which a worker can use without waiting for the window thread. So I call `TThread::CheckSynchronize()` on each pass; otherwise the messages and statuses could sit undelivered and an empty `messages` would prove nothing. I also click `Taste_Enter` once, and only while the link is in the run state. Keys taken without a link are now dropped, so clicking earlier would test nothing. The click shows that a user key still goes through during a live session with a job in flight.

The assertions then check several things. The key was sent and the link is still in `kStateRun`. The display lines are unchanged. There are at least 12 LED samples and they follow the 1, 2, 8, 4 cycle. The connecting and connected statuses appear, the job pair is identify with nothing pending, and `messages` is empty. If it is not empty, the test prints the first message to make a failure readable. I also need to add `<utility>` for `std::pair`.